Files stored in the document registry end up with whatever mode their source had. When the source is a private work file, the stored copy stays private too, so stored files carry different permissions depending on where they came from. The same happens when a work copy is placed by hard link, since both names share one inode and so one mode. Every stored file should end up with the one usual file mode, however it was copied in or linked.

Right now `copy_once` copies the source to a temporary file with `fs::copy_file` and then renames it onto the destination or links it there. `copy_file` carries the source's permissions across, so a private source, such as a work file that `mkstemp` created, gives a private stored file. `place_work_copy` tries `::link` first. On success the two names share an inode, so the stored file's mode is whatever the work file had. `write_atomically` already resets the mode, to the replaced file's or else to a usual default, and it now takes that default from the shared `file_mode.h`. The registry should reach for the same helper, `platform::files::give_usual_mode`, and not hardcode 0644 again.

In `copy_once` I set the mode on the temporary file right after the copy succeeds and before it is renamed or linked into place. The scope cleanup already deletes the temporary on an early return, so a failure can simply be passed up with VEXRA_TRY. In the link path I change the mode on the destination after the link succeeds, which also changes it for the work copy, but that copy gets thrown away anyway. If the mode change fails, I remove the new link so that no file with the wrong mode is left behind, and return the error. The EEXIST path and the fallback to `subFileCopy` stay as they are. Tests should create a source with a private mode (0600) and check that the stored file gets the usual mode after both the copy path and the link path.